The student answer panel window handles too much of its own polling. It owns the 500 ms poll timer, the watch on the seat's command file and the end-of-program check, all mixed in with its widget code. Polling the seat's command file, both on a timer and as soon as the file changes, should live outside the window. Then it can be run and checked without widgets, and the window only draws what it is told and ends when asked.

Right now frmMain holds an AnswerPanel by value, plus a QTimer named LVQTimer and an exchange::ChangeWatch that watches module.CommandFilePath with a short settle and a minimum gap. Both the timer and the watch call PollCommandFile. That function returns early while m_ending is set. It asks m_panel to poll, calls endProgram on EndProgram, and otherwise calls applyView and showNotice. The window also exposes commandWatch() so tests can reach the watch. Timing, file watching and the end decision are all tied to a QWidget, which makes them awkward to test alone.

I'll move this into a student::SeatSession that the window owns as a QObject child. It is built from the module with Watch::OwnFile so it watches this seat's own command file. The session holds the AnswerPanel and emits updated and ended. The window connects updated to applyView plus showNotice and ended to endProgram. Form_Load starts the session where it used to start LVQTimer, and panel() forwards to the session. LVQTimer_Timer, commandFileChanged, commandWatch() and the QTimer and ChangeWatch members go away. The teacher side is probably moving the same way with its own session. The GothicFont and WindowRole helpers move from exchange into widgets, so their include paths and namespaces change here as well.

Some things need checking. PollCommandFile is still declared, so whatever it keeps doing must not race with the session. The m_ending guard has to hold so nothing redraws after the end. Tests should confirm that a change to the command file triggers an update before the next 500 ms tick. They should also check that an end command emits ended exactly once, and that panel() still reflects the polled state.